The data commands (check, repair, compact, backup, restore and the reports) fall short in several real situations. On a server, tables that another role created in the data's schema, with names built to break a statement, must never be touched or run. When a writer was killed mid-transaction, check should roll back its journal and report the data as it was before. Data on a read-only medium should still be checked and reported on. Damage that check finds should block every write until a repair. Tests should pin all of this down.

Most of the change is in the engine and maintenance code. The command tests cover a plain damaged file: check exits one and leaves the bytes alone. I want tests for the harder cases these commands now handle, each asserting exit codes, the text users read, and the state of the data afterwards.

The first case is on a server only. I create three tables with hostile names through QuotedName: a plain "x", one that tries to close a quoted identifier and create pwned1, and one wrapped in quotes that tries to create pwned2. Then I run check, repair, compact, backup, restore and a statistics update over ServerDataTableNames. Afterwards pwned1 and pwned2 must not exist, and the foreign tables must still exist, restore included. The program's own work must still show up: "Table invoice1: " in check's output, "REINDEX TABLE invoice1: ok" in repair's, and invoice1 still holding rows. I also check that repair and compact leave standard error empty, so no server notices leak out. I probe existence with to_regclass and a bound parameter, so the probe itself never splices a name.

For the interrupted write I need a real mid-transaction state. I open the file, shrink cache_size to 2 so pages spill before commit, begin an immediate transaction, and grow the product names twenty times. While it is still open I copy the database and its journal into a temporary folder and assert the journal is not empty. The check on that folder must say the journal "was rolled back" and "no damage found". The journal must be gone, and DataRows must equal the rows before the write. A second check must also pass. This probably relies on LeftJournal and on check opening the file so that the rollback happens.

The read-only medium is the subtle part. A plain chmod is weak because tests may run as root, so I use PrivateMounts::readOnly and skip with its reason when a mount cannot be made. An Unmounted guard undoes the mount before QTemporaryDir removes the folder. I delete the slot file first, so the open has to go the new way: TakeConnectionSlot lets it proceed without a slot when neither the data file nor the slot file is writable. With the mount in place, check, a JSON reorder report, a goods-out CSV and a stock-card PDF must all succeed. The stock card uses a table of its own connection, which the medium cannot hold, so that report is worth covering. On the crashed copy mounted read-only, the journal cannot be rolled back in place. Check must say it "rolled back on a copy", which is why copyBytes now creates its target. A report must exit one and mention the journal. The data file's bytes must stay unchanged.

For damage I use DamageIndex on supply_key, an index no stock-document write would pass through. So the test proves the block comes from the mark, not from hitting the damage. Check must exit one and leave the damage marked. An immediate transaction must then fail with text that FaultOfText classes as Damaged. After repair the mark is cleared, which relies on clearMark in maintenance, a fresh check passes, and the transaction begins.

The file needs new includes for these helpers and for QJsonDocument, QSqlError and QSqlQuery. CopyMidTransaction is a free function so both file-based tests can share it. SKIP_ON_SERVER keeps the file-only tests off the server run.